The container that stacks children in a row or column, and the scrolling list, each lay out their children with their own hand-written arithmetic. Both handle margins, the gaps between children, stretching, min/max limits and alignment. The copies have already drifted apart: the list fills a stretched cross axis without honouring the child's min/max, and it writes the alignment rules out inline again. I want one shared account of how a line of children is sized and placed, used by both containers, so that they cannot drift further and a layout fix lands in both at once.

Today Box::ArrangeChildren does everything in place. In float mode it estimates each shown child against the inner rect minus its margins. On each axis it takes either that estimate or, for a stretch spec, the available space clamped to min/max. It then offsets by AlignOffset. For a horizontal or vertical box it runs two passes. The first sums margins, the childMargin_ gaps and the estimated main sizes of non-stretch children, and counts the stretch children. The second splits what is left evenly among the stretch children, gives the rounding remainder to the last one, clamps each to min/max, then computes the cross size and the aligned cross position while walking a running pos. ListBox::ArrangeChildren repeats much of this with its own inline alignment ternaries and its own extent sum.

The problem is duplication rather than one crash. The same concepts (a child's min, max, preferred length, stretch flag and the margins before and after it on an axis) are rebuilt from Control fields in each loop through several small lambdas. Small rule differences slip in, such as the list not clamping a stretched cross size. So I want a single axis-neutral description of a child on one axis, plus a few pure functions over it: one that lays out a whole line given a start, a length and a gap, one that places a single item across an axis with an alignment, and one that reports a line's total extent. These live in a small layout header, kit/box_items.h. Box fills them in through ItemOf(control, horizontalAxis, measured) and maps HAlign/VAlign onto a start/center/end Align through AlignOf. Neither helper stays in an anonymous namespace, because ListBox needs them too.

I could have kept the lambdas and merely shared AlignOffset and Clamp. But the real duplication is the pass structure and the margin bookkeeping, so that would leave the drift in place. Keeping the functions free of Control and Qt types also means they can be tested with plain integers.

Box's behaviour needs care. Stretch children are still not measured on the main axis (measured stays 0). Non-stretch children are measured against the full main length and the cross space minus margins, as before. The cross-axis estimate still happens after the main size is known, using the final main size. Hidden children are gathered once into shown up front, so the index used for mains must be the position in shown, not in children_. Float mode sends both axes through the same across placement. The clamping to min/max and the max(0, …) guards that the old code applied by hand now have to live in the layout functions. I need to make sure LayoutLine keeps the even split with the remainder on the last stretch child. Non-stretch items should probably not be newly clamped in a way that changes existing screens.

ListBox changes with it. It builds one Item per child for each axis and clears stretch on the main axis, because a scrolled line has no room to share. contentExtent_ comes from LineExtent before offset_ is clamped. It calls LayoutLine with a length of 0, starting at the scrolled origin. Its stretched cross axis now goes through the same placement as Box, which probably means min/max now apply there. That is intended, but it is worth a look in existing list layouts.

Tests should pin down the following. The even split goes to stretch children, with the remainder on the last. Min/max clamping applies to stretch children. Margins and childMargin_ appear between shown children only, never after the last. Start, center and end placement gives the same offsets as the old space/2 and space rules. Free space never goes negative when children overflow. LineExtent matches the sum that ListBox used to compute, and float mode places a child identically on both axes.